Today `--json` only works for `ports`, and even there the output format is built inside the ports listing. Every command should be able to use `--json` and write only JSON lines on stdout, with nothing on stderr. Scripts can then parse start, progress, data, notes and the end of a run reliably. The ports listing must fit that shared line format.

Right now PortJson builds its QJsonObject and serializes it itself with QJsonDocument in compact form. Its own little lambda turns std::string into QString. When ListPorts finds no ports it always calls Say("no COM port resolves to a device"). Once --json covers every command, every stdout line should come from one shared JSON output helper, so that all lines share a common form. I'll give the port object to JsonLine with the type "port" rather than keep a separate serializer. I'll swap the lambda for the shared JsonText so strings convert the same way everywhere.

The empty list needs care. With --json, Say becomes a "note" line on stdout, so an empty listing would print a note where a script expects zero port lines. I'll skip the message when json is set: an empty listing is then just no lines. The text path stays as it is.

Option parsing has to stop limiting --json to ports. Console and Say have to route to the JSON output. A test should check that each port line carries the "port" line type, and that `ports --json` with no devices prints nothing.